The scripted prompts double that window tests use for modal questions has to be wired in by hand in each test, and it repeats itself. Every test that builds one must also remember to install it and to clear it again afterwards. A forgotten teardown leaves a dangling prompt handler behind for later tests. Each file and input question records itself in its own copy of the same code, and there are two near-identical helpers for listing what was shown. The double should take care of its own lifetime, and it should be smaller and harder to misuse.

Right now ScriptedPrompts only overrides the prompt hooks. Whoever creates one must call ui::Prompts::install with it and later install nullptr, or the global handler keeps pointing at a destroyed object once the test's local goes out of scope. I want construction to install it and destruction to uninstall it, so a stack instance in a test is all the setup needed. The destructor installs nullptr rather than restoring a previous handler. That is fine as long as tests never nest two of these. Existing tests that install manually probably need those calls removed, and each one still needs a look.

input, openFile and saveFile each append their question to asked and then call next(). I'll have next take the question, record it, and then pop the scripted answer or fall back to answer. That keeps "every question is logged before it is answered" in one place. The order of asked and the answer semantics stay as they are, including the empty answer meaning cancelled.

texts() and titled() loop over shown the same way, so I'll fold them into texts(bool titled = false). Callers using titled() must switch to texts(true); grep for them. An overload with a separate name would be clearer at call sites, but one helper with a flag keeps the double small. A test should pin down that the handler is installed while the object lives and cleared after it is gone. It should also check that asked gets entries even once answers is exhausted.